The gain-reduction output that hosts show is the editor meter's raw 0..1 needle. It says nothing in dB, unlike the readout the editor prints under the needle. In generic host UIs, Attack, Release and HPF span wide ranges but get linear sliders, and the host-controlled Enabled port shows up as an ordinary control. Hosts should also get gain reduction in dB that matches the editor's figure, log-scaled hints for those three controls, and a hidden Enabled. Sessions saved with the first release must still load with their existing ports intact.

Today the LV2 test describes every port in `ExpectedPorts` and checks each declared property with `lilv_port_has_property`. It builds each property URI by gluing the name onto `kPortProps`, the lv2core namespace. It also compares the count from `lilv_port_get_properties` with the spec's list, so a port must have exactly the listed properties, no more and no fewer. The gain-reduction output is the only control output besides the audio ports. Its range is 0..1, and `GainReductionMeterOnItsOutputPort` only checks that it falls to rest and rises under load.

Both new hints, `logarithmic` and `notOnGUI`, live in the port-props extension, not in lv2core. So the single prefix no longer works. I could write full URIs into the spec lists, but that makes the table hard to read. I could also add a second property list to `PortSpec`, but that touches every row. Instead I'll tag extension properties with a short "pprops:" prefix and let a small `PortProp` helper map each name to the right namespace. The table stays compact, and the exact-count check still holds, so a stray or missing hint fails the test.

The new dB port goes after `out_r`, the last existing port. Hosts store control values and connections by port index, so anything inserted earlier would shift every later port and break saved sessions. The plugin side's `appended` flag reflects this. Appending also leaves the index-9 check for the `enabled` designation valid, because `enabled` keeps its position. The spec gives the new port a -60..0 range and the "db" unit, matching the meter info on the plugin side.

The conversion is 20·log10(1 − needle). `TavloMeterToGainDb` clamps the gain at 0.001, which floors the result at -60 dB, so a full-scale needle cannot produce negative infinity. The test's reference formula has no such clamp. If the needle ever reads exactly 1 under load, the test comparison would be wrong even though the port behaves correctly. The run at input 200 probably stays below that, but I should keep it in mind. At rest the needle is below 0.01, so the dB value should sit just under zero. A tiny negative needle would push it positive, and asserting ≤ 0 catches that. Comparing within 1e-3 dB is tight, but both sides are computed from the same needle within the same block, so float rounding is the only difference.

Outside the test, the plugin needs a second meter: `MeterCount` goes to 2, and `GetMeterInfo` and `GetMeterValue` each need an idx 1 branch. The parameter unit table gets a logarithmic flag for attack, release and HPF. The TTL generator must emit `portProperty` entries in the port-props namespace for those three and for `enabled`. Whatever writes the manifest still needs checking to confirm it declares that prefix and carries the appended port through.

The test should pin several things down. Attack, release and HPF each have exactly one property, `logarithmic`. `enabled` has `toggled`, `integer` and `notOnGUI`. The dB port sits last with its range and unit. On the gain side, the dB value agrees with the needle after rest, under load and after recovery. Under load it should also read below -1 dB, so a port stuck at zero cannot pass just because the needle is small.